The render fuzz harness is longer than it needs to be. It moves every label from both feeds and the finish into one list and only then paints them, which holds all labels in memory at once. I want a shorter harness that checks each batch of labels as the printer returns it, while keeping the same split-input coverage and the same size check.

Right now `LLVMFuzzerTestOneInput` splits the input at `bytes.size() / 2` and feeds `left(half)` and then `mid(half)` to `zpl::Printer`. It calls `finish()` and moves each returned `zpl::Label` into one `std::vector`. Only after all that does it call `zpl::Paint` on each label and `std::abort()` when the image is wider or taller than `zpl::MaxMediaDots`. Nothing needs the combined vector. Each batch can be checked on its own, so I'll use a local lambda that paints and checks one vector, and call it on the results of the two `feed` calls and of `finish`. I prefer a lambda to a free helper because it keeps the check next to its only caller. With if-with-initializer the image stays scoped to the check.

The split stays the same: `left(size/2)` plus `mid(size/2)` still cover every byte for odd sizes and for empty input. One change is that the first batch is now painted before the second feed runs. `Paint` takes the label by const reference, so it probably doesn't touch printer state, but that's worth a quick look. The `argv` setup in `LLVMFuzzerInitialize` can also shrink to a single static declaration. A test should confirm that oversized images still abort and that the existing corpus still runs cleanly.